On a first start, with no language stored in the profile, the toolbar's German checkbox is always ticked, even when the locale is English and the whole interface appears in English. The box contradicts what the user sees on screen. It should show the language the interface is actually in: the stored choice when there is one, otherwise the language taken from the locale. Changing the box should still store the new choice as before.

Right now `ToolBarWindow::handleCreate` reads the profile's "language" entry and falls back to "de". It then ticks `ids::kGermanCheck` only when the result is "de". On a first start the fallback always wins. The application, though, probably chose its interface language from the locale, so an English-locale user sees English text with "German" ticked. The existing test even pins this down with "no stored language shows German checked".

The fix is to read the profile with an empty default. When nothing is stored, I ask `Application::language()` for the language the program actually settled on. I don't copy its locale logic into the toolbar. Taking the application's own answer keeps the box and the rest of the interface in agreement, and the tick still means exactly `language == "de"`.

The test needs to cover both locales on a fresh start. I set `LC_ALL` to an English locale and then an Austrian German one. Each time I destroy the tool window and wait until it is no longer registered, then open a new one and check the box against the locale. Afterwards I restore `LC_ALL`, or unset it if it was absent, so the other tests are unaffected. This only works if the application decides its language from `LC_ALL` at the moment `language()` is asked, not once at startup; that still needs checking. After the loop, the existing part stays: unchecking the box and sending the command stores "en". The test is renamed to say the box follows the interface on screen.